Several test files no longer match the project's formatting style. Lines run past the column limit, call arguments are not wrapped the usual way, and trailing comments in some tables are not aligned. The tests should be reformatted to match the style, with no change in behaviour, so the formatter check passes and later diffs stay small.

In the NearestSignBoundary test, the table of six cases has trailing comments padded with one space more than the formatter wants. Each comment sits at one fixed column, one column further right than its alignment rule places it. Elsewhere the same kind of drift shows up. Some EXPECT_EQ and QCOMPARE calls and some string literals run past the line limit. A long Args initialiser sits on too few lines, and there is a stray double blank line between tests. The RangeCase parameter lists are wrapped by hand instead of being packed one per line or kept on one line.

I will re-run the formatter rather than fix each spot by hand, so the result matches what the check expects. The only thing that changes is whitespace. Every literal, expected value and test case stays the same, so no new test is needed. The existing tests should still pass, and the format check should come up clean.